A run that finds the run lock held always waits about ten seconds before giving up, and nobody can change that. Sites with slow saves may want longer, and tests of the "Please try again" answer have to sit through the full wait. The wait should be settable in whole seconds through KELMRIX_LOCK_WAIT, keeping ten as the default.

Today wait_for tries a non-blocking flock in a loop, sleeping a growing pause capped at kMaxPauseMillis between tries. It returns 1 once millis_since(start) reaches the fixed kWaitMillis of 10000. I keep the loop and only let the limit come from the environment. I read it once per wait_for, before the loop, and compare against that value. The natural unit for the variable is seconds, so I restate the default as kWaitSeconds = 10 and convert to milliseconds in one small helper. I read the value through adm_env, which probably returns an empty string when the variable is unset.

The parsing should fall back to the default rather than fail the run. That covers an empty value, a negative number, trailing junk after the digits, and anything above 3600 seconds. strtol's LONG_MAX on overflow falls under the last case. Zero stays allowed and means a single try, then give up. The admin library header's list of variables and the lock function's comment should mention KELMRIX_LOCK_WAIT and its default. A test should hold the lock from outside with a one-second wait and expect "Please try again" with the configuration untouched. With a longer wait, releasing the lock partway should let the save finish with "Congratulations".